When a parameter file cannot be loaded or a backup cannot be written, the error message names the path. With non-ASCII characters in the path, that name can come out garbled, because it follows the system's code page. Messages elsewhere are UTF-8, so the path should be shown in UTF-8 on every system, and users should recognise their file.

ParameterService::load and ParameterService::backup build their failure messages as "cannot load " or "cannot write " followed by path.string(). On Windows, std::filesystem::path::string() converts through the active code page. A folder or file name outside that code page is then mangled or lossy. The rest of the message text is UTF-8, and this file already turns UTF-16 text to UTF-8 through narrow and platform::toUtf8. So the path is the one part of the message that breaks the encoding.

I could route the path through narrow with path.u16string(). The simpler fix is to ask the path for its u8string and copy the char8_t bytes into a std::string. That is exact on every platform and needs no conversion of my own. I'll add a small helper next to narrow and use it at both failure sites, so later messages with paths do the same. On POSIX the output is unchanged for UTF-8 file names. A test should pin a load failure on a path with non-ASCII characters, with the message containing the UTF-8 bytes of that name.